A local client can open a connection, announce a large message length, send a single octet and then stall. If the agent sets aside the announced size for each such connection, a thousand stalled clients hold hundreds of MiB. The agent's memory should grow with the bytes that actually arrive. A frame that is completed later must still be read whole and answered normally.

The agent probably sizes its read buffer from the 4-byte length prefix as soon as it sees it. That means a frame announcing 262144 octets costs roughly that much memory per connection, whatever the client goes on to send. At a thousand connections that is about 250 MiB for nothing. The fix is in the message reader: it should grow the buffer as octets arrive instead of reserving the announced length up front. The length bound itself stays as it is, and the reader still knows how many octets make up the frame. I don't want to simply lower the bound, because the existing length-bounds test pins which lengths are accepted.

The test opens 1000 clients, and each sends the length 262144 followed by type 11 (the identities request). It then serves one ordinary request. Clients are accepted in order, so this guarantees every earlier client already has its task. After a short pause it checks that resident memory grew by less than 32 MiB. That needs a `resident_kib` helper in the fixture that reads VmRSS. Finally the test sends the first client's remaining 262143 octets and expects the identities answer with no keys. This shows that incremental reading still assembles a full-length frame.